The code in this area does not follow the project's agreed formatting style, and it is inconsistent from file to file. Some constructors close with an empty brace pair on the initializer line, while others put it on its own line. Some one-line function bodies sit on the signature line. Switch cases are not indented. Some wrapped parameter lists break at different columns from what the formatter produces. I want this header, and the source files that go with it, brought into line with the formatter's output. Behaviour must not change. The aim is that later changes show only real edits and no whitespace churn.

Right now this header mixes styles. The TiffTag text constructor and the four typed attribute classes (TattributeInt32, TattributeDouble, TattributeFloat, TattributeBoolean) each end their initializer list with an empty body on the same line. The Tmetaclass constructor declaration wraps its parameters at a point the formatter would not choose: the unnamed bool sits at the start of the continuation line instead of fitting on the first line. The neighbouring source files have similar drift. They have inline one-line function bodies, a combined multi-member initializer line in TdependNodeMetaClass, unindented case labels in the switches over Tattribute::kind(), and hand-wrapped calls like the HFnPlugin::registerNode call and the mesh.build call.

The cause is probably that these files were edited by hand without running the formatter, or under an older configuration. The cleanest fix is to run the configured formatter over the affected files rather than patch the spots one by one. That keeps the result reproducible, and the next formatter run becomes a no-op. In the header, that means an empty constructor body goes on its own line after the initializer, and the Tmetaclass declaration is rewrapped so the bool fits on the first line. I am not touching any types, default arguments or initializer expressions.

Nothing semantic should move. The TiffTag byte packing keeps its shifts and casts exactly. The attribute constructors pass the same kind, name, short name, default and optional bounds. The Boolean class still maps true to 1.0 and false to 0.0. The Tmetaclass parameters stay in the same order with the same unnamed ones. The same care applies in the source files. Each switch case keeps its break, the Boolean ternaries stay intact, and the reflowed bitmask expression in remUnusedVertex keeps its grouping.

For verification, a pure formatting change needs no new test. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again leaves these files untouched. A formatting check in CI, if one exists, is the natural place to pin that down.